A new GUI test file for the standard controls (edits and the like) needs the same key-press sender and the same "shown and active form" fixture that the mouse/keyboard test file defines privately. Those helpers should be usable from any GUI test, so both test files share one copy.

The key-sending helper and the shown, active form are defined inside an anonymous block of the mouse test file. The helper builds a QKeyEvent carrying text and sends it with QCoreApplication::sendEvent. The form sets its bounds, shows itself, activates its Qt window and waits with ProcessEventsUntil until it reports Active(). The new standard-controls tests type into TEdit and move focus, so they need both. Copying them would let the two copies drift apart, so I move them into the shared qftest test-support unit. The header declares Key with its default modifier and KeyPress type and declares the struct with its constructor. The header now needs ui/Forms.h for TForm. The source file needs QKeyEvent and holds the two bodies.

The mouse test file then drops its own copies and brings both names in with using qftest declarations. The default arguments live only in the header declaration, so the definition must not repeat them. The fixture's EXPECT_TRUE now runs from the support file, which is fine because gtest assertions work from any translation unit. Nothing changes in behaviour. The existing focus tests and the new edit tests, such as OnChange counting typed characters, are what should keep passing and show that the shared helpers work.